Every dialog that talks to the device assembles its own exchange requests inline: log reads, log clear, identity, clock, parameters. The command texts, reply lengths and acceptance rules are repeated in UI code. I want each request's shape defined once, next to the protocol rules it follows, so it can be tested without a dialog.

Today CRecordDlg::RequestLogFrame fills in an ExchangeRequest by hand. It sends the read command followed by the end byte or AcknowledgeText, uses LogReplyLength, sets resendable to false, and wires accept to ClassifyLogReply and acceptAtOnce to LogReplyPlausible. OnClearLog does the same with kClearLogCommand, ClearReplyLength and ClearReplyConfirms. Those rules already live in this log-exchange file, so the request built from them belongs here as well. A function per request that takes the variant (and `first`) moves that logic out of the dialog. I use comm::kEndByteText in place of the dialog's m_exchange.endByte. I'll have to confirm the two hold the same text. The dialogs still set their pending command themselves.

The non-resendable flag has to come along, because resending an acknowledge would skip a record. The header comment should carry that reason forward, since the dialog comment goes away. The header already has the exchange include, so the return type resolves. The identity, clock and parameter requests move into their protocol files in the same way. Tests should check the texts for first versus later frames, that resendable stays false, and that the clear request accepts only a confirming reply for each variant.